The tempo mark always sits at its usual fixed height above the top staff. When the first notes carry a trill over a high note, or otherwise reach up that far, the mark collides with them. It should be raised just enough to clear whatever the group under it reaches.

In OrnamentRegel, the height of a trill is computed inline: anker + 10 with the stem up, anker + 3 with it down. The tempo code now needs that same figure to see how high a chord with an ornament reaches. That way it can place the mark above it instead of always using \Uptext. I don't want a second copy of that ternary drifting out of sync. So I pull it into a small function, OrnamentHoehe(anker, halsAuf), and have OrnamentRegel call it. The zeichen and seite values stay as they are.

Elsewhere, each chord records its reach in a per-slot height, which is reset at every group. The tempo writing for the opening is deferred until the first group's notes are known. TempoHoehe then picks a \zchar height when the reach exceeds the usual one. A test should pin down a trill on a high d2, with the mark lifted to \zchar{16}.